Across the test suites, checks that an operation throws a specific exception with an exact message are written in several different ad-hoc ways. These include try/catch blocks with ADD_FAILURE or FAIL, and small per-file helpers such as ThrownMessage and ErrorOf. I want a single uniform way to assert "throws this type with this message", so the tests read consistently and every failure is reported clearly.

In this matrix test, the resize-beyond-storage case loops over oversized shapes. For each one it wraps m.Resize in a try block, calls ADD_FAILURE with the dimensions if nothing is thrown, and compares e.what() to "Component \"M1\": not enough memory on heap" inside the catch for EKVLMatrixError. The same boilerplate is repeated in the sparse, bitfield, curve-fit and correlate tests. The vector and matrix-stats files each define their own local helper. Those helpers differ: ErrorOf returns the string "no error" instead of reporting a failure, and both catch only one exception type. A shared predicate in a common header, Raises<E>(action, message), templated on the exception type, fits all of these call sites. Wrapped in EXPECT_TRUE, it keeps the current non-fatal behaviour, so the im.Resize check and the final Rows(m) comparison still run afterwards.

This file needs the new include and the rewritten loop body. The other suites need the same treatment, and their local helpers get deleted. The helper itself has to report the three outcomes distinctly: nothing thrown, a wrong exception type escaping, and a wrong message. A failure should still identify which loop iteration it came from, as the current ADD_FAILURE message with nc and nr does; I need to check that the helper's output does this.